The header declares free functions storeZeroWindow, storeDeep and deepProbeEnds that take a TranspositionTable directly, next to NormalTable members of the same names that take a Worker. There are two entry points for the same table work, and the explanatory comments sit on the free versions rather than on the members that callers use. I want a single entry point per operation, with its comment on the NormalTable member. Search behaviour must not change. Long lines touched along the way should wrap to the project's line width.

Today the free storeZeroWindow, storeDeep and deepProbeEnds work on a TranspositionTable plus a key. The NormalTable statics with the same names take a Worker and probably just forward to them, passing pos.engine->tt and, for storeZeroWindow, pos.hashKey. That forwarding layer adds nothing. It also exposes table-specific helpers in the shared namespace, and it leaves the comments describing the restricted lower and upper bounds and the age refresh on declarations that callers never go through.

I will move each body into its NormalTable member, have the member take the table from pos.engine->tt, and remove the free declarations and definitions. I am doing this rather than keeping the free functions as internal helpers because nothing else in the code needs a Worker-less form. Before deleting them I still need to check that no other table policy, such as DecidedTable, or any other file calls them. storeDeep and deepProbeEnds keep their explicit key parameter, because the keyed deep-node path may probe under a key other than pos.hashKey. storeZeroWindow drops its key and reads pos.hashKey, which is only correct if every current caller passed exactly that, so I will confirm it. The comments move onto the member declarations unchanged. While the neighbouring definitions are open, I will also wrap the over-long store and prefetch lines to the column limit, purely as formatting.

None of this should change behaviour. The lower-store and upper-store conditions, the isExpectedAllNode and isExpectedCutNode restriction arguments, and the skipping of probe hits shallower than the requested depth all carry over as written. A fixed-depth search from a few positions should give identical node counts and best moves before and after the change, and the build should show that no remaining references to the removed free functions exist.